The renamer window keeps its own copies of the duplicate style, duplicate start, word list, and name and directory histories, taken from the shared settings file when the window is built. Once another tab or window changes those settings, this window keeps offering stale values. Every read should reflect what is currently in the shared settings.

At present the constructor copies dup_style, dup_start, words, name_history and dir_history out of settings_ into members. The dialogs in the folder code, which are create_folder, create_folder_and_move and move_selected, all receive the cached dir_history. _remember updates the cached list and then writes it back. Because of this the cache and the store can drift apart, since the window never re-reads what someone else wrote. Patching this with a refresh-on-show step would still leave two sources of truth. I would rather drop the cached members altogether and read settings_ every time: call settings_.dir_history() where the dialogs are built, settings_.dup_style() and settings_.dup_start() in commit, and settings_.words() and settings_.name_history() in set_replace and open_settings.

_remember then works on settings_ directly, and unknown list names are still ignored. The header loses the cached fields. While I'm in the header, I'll move the remaining state into a private section with trailing-underscore names like anchor_row_, so every use of _anchor_row, _drag_marks and _drag_value needs renaming. This source file also needs the settings header included. The existing history test should check f.settings.dir_history() rather than the removed member. It should keep checking the cap at HISTORY_MAX, the trimmed entry at the front, and that blank values are skipped.